Two pieces of logic are copied across files. One sizes scan and load blocks at 256 KiB of whole records. The other decides whether a file counts as read-only because every write bit is off. Each copy is written out by hand and can drift from the others. One shared definition is wanted so that the scanner, the table loader, the save path and the settings writer all agree.

Today the record scanner keeps its own ScanBlockBytes constant in an anonymous namespace and computes perBlock as max(1, ScanBlockBytes / buffer.size()). loadRange in the table code repeats the same calculation with a literal 256 * 1024. The read-only test has the same problem. save and the settings write each build an anyWrite mask of WriteOwner, WriteGroup and WriteOther and check that no bit is set, which makes a file read-only even for an administrator, as the attribute does on Windows.

I will put both on RecordFile, since it already owns lock and path helpers. recordsPerBlock(recordSize) keeps the floor of one record, so a record larger than the block still reads one at a time. markedReadOnly(path) goes in the implementation file and returns false for a missing file, which means save still needs its own check of exists() and isFile(). The settings path keeps its isWritable() test alongside it. Tests should pin records per block for a small record, an exact divisor and an oversized record. They should also show that a missing file is not marked read-only and that a file with no write bits is.